When saving fails, the user is not told. A missing folder, a full disk or a file that grows too large all leave the document quietly modified. Today only that flag hints at the failure, and the same holds for Save As and the coefficient, points and bitmap exports. Closing the program and answering yes to "save the changes?" must not lose the work when that save fails. Every failed write should show an error box that names the file and gives the system's reason. A cancelled dialog is not a failure and should stay silent.

Today a failed save keeps the document modified and leaves its title and recent-file list alone, but says nothing. The Save As test even asserts that no message box appears after writing into a missing folder. The lower layers already detect failure. WriteFileAtomically returns 1 and leaves the old file intact. SaveBitmap, though, answers 0 on failure, so its caller cannot tell that export from a success. The user sees the work still marked as changed and has no idea why the save did not happen.

The root problem is that the failure reaches the document and command handlers as a bare code with no reason. I want the writers to keep errno meaningful for the caller. That means ENOENT for a missing folder, ENOSPC for a full device and EFBIG past the file-size limit. When a write callback fails without setting a reason, EIO fills in so the message is never empty. SaveBitmap should return 1 like the other writers. The message should be built once at the user-interface level, as "Impossible d'enregistrer le fichier <path> : <reason>". It goes in a box captioned Kurvomat with MB_OK | MB_ICONERROR. I could show the box inside each writer, but those writers are plain file code tested without a window. Keeping them free of UI and reporting where the command runs keeps them testable and gives one wording for all six commands.

The close path needs care. When the user closes a modified document and answers yes, the save runs. If it fails, the frame must not go on to destroy the window. The program has to stay open with the document still modified, and the same error box has to appear. I still need to check how the close-time prompt handles a false return from the save, since that is probably where the work would be lost.

For the edge cases, a cancelled file dialog must produce no box. The old file must keep its bytes exactly when the atomic write fails. The document keeps its old title, such as "sans nom - Kurvomat" or "line.gen - Kurvomat", and no recent-file entry is added. The reason text must come from the errno of the failing write, not from a later call that may overwrite it. So I capture it right away, as the bitmap test does with a local copy of errno before restoring the limit.

In the document tests, I pin down several behaviours. A cancelled save shows no boxes. A save into a missing folder gives exactly one box with the exact text, caption and type. A plain save of an already named document also has to fail, and a missing folder cannot cause that. So I lower RLIMIT_FSIZE to 1000 bytes and ignore SIGXFSZ so the write returns EFBIG instead of killing the process. A small RAII helper restores the limit and the previous signal handler. The limit is set only after the document has been loaded and its bytes recorded, so loading is not affected.

The close sequence then answers IDYES to the save question and IDOK to the error. It expects three boxes in total: the earlier error, the question and the new error. The last must match the same text. The program must still be running, the document modified and the file unchanged. In the file-commands tests, one loop covers Save As, both coefficient exports, the points export and the bitmap export. The existing Save As test changes to expect one box.